The main window's `vacationShown` member, and the planner's `sendRunning` member, only ever mean yes or no, yet code and tests treat them as the numbers 0 and 1. That hides intent and allows values that mean nothing. Both should be real true/false states, and every place that sets or checks them should agree, with behaviour staying exactly the same.

Today `crewTabChanged` in MainWindow clears the overlay flag with `vacationShown = 0`. The tests poke the flag with `1` before recomputing, switching crews or changing years, and then compare it with 0 or 1. `sendRunning` on the vacation planner is compared with 0 the same way. I am making both members bool, which probably means changing their declarations in headers not shown here. Every assignment and QCOMPARE has to move to true/false. QCOMPARE needs both arguments to have the same type, so leaving a literal 0 against a bool member would likely fail to compile. That forces every call site across the test files to change together, and I need to search for any remaining integer uses.

One data-driven test passes the expected flag as an int column named `flag`. Rather than retype that column in every row, I compare against `flag == 1`. That keeps the existing data rows valid. In the year-recompute test, I keep the checks that a failed or read-only save leaves `vacationShown` true, and that a successful recompute resets it to false. The tests should pin down the same things they pinned down before: a recompute clears the flag, a no-op tab change or invalid year keeps it, and a failed send leaves `sendRunning` false.